Application::reset() is public, so any caller can wipe the app state (windows, schemes, badge) at any time, and test hosts have to remember to call it after configure(). Configuring the platform should itself start the application afresh, and resetting should not be an operation callers can reach on their own.

Today Application exposes reset() publicly, and its comment says test hosts call it; TestHost does exactly that right after platform::configure(). So a fresh start depends on every host remembering a second call, and nothing stops ordinary code from tearing down windows and registered URL handling halfway through. Since configure() already documents "calling it again replaces everything", a clean application belongs there. I move reset() into the private section and make configure a friend. That needs a forward declaration of Configuration in this header so the friend declaration compiles. I prefer this to a separate public "fresh start" entry point because one call is then enough to get a known state.

In configure() I reset right after setMainThread(), before the log sink and clock are set. I should check that reset() does not rely on either of them. The reset call in TestHost goes away. The configure comment has to say that the app starts fresh, so hosts call it before setting up windows and URL handling. A test should pin down that a second configure() clears windows and schemes and brings the badge back to 0.